The main window currently does its own project bookkeeping. It owns the Project, takes byte snapshots to tell whether the project has been modified, builds and hands over the freshly loaded project, clears the file name when a load is incomplete, and records the file name and saved snapshot after a save. Because all of this sits inside window code, it cannot be tested without a window, and the rules about when a file name may be written to are spread through callbacks. This bookkeeping should move out of the window so the window only drives the UI.

Separately, the user-facing strings in this part of the window should go through the translation system.

Right now TfrmProMain holds a unique_ptr<Project> and a savedSnapshot_ QByteArray. projectSnapshot writes the project into a QBuffer with WriteProjectTo, and IsModified compares that against the stored bytes. loadFrom creates a local Load struct holding a fresh Project, copies DiscMenuBGMusic into it, clears the live project, and on the worker calls LoadProject. In the completion it swaps the new project in, nulls SelectedAlbum, and clears ProjectFileName when the result is not ok. saveTo clones the project, saves the clone on the worker and snapshots it there. On success it stores the path and the snapshot. Every one of these rules about file naming and the modified state lives in window code.

The header comment is to name session/projectsession.h as the owner of the project, its file and its modified state. So I am replacing project_ and savedSnapshot_ with a ProjectSession session_ member, and project() returns session_.project(). markSaved becomes session_.markSaved() and IsModified becomes session_.isModified(). Both still call StoreSelectedAlbum first, because the pages' edits have to be back in the project before anything is compared or marked. NewProjectClick uses session_.forgetFileName() instead of reaching into ProjectFileName. saveProject reads session_.fileName().

For the long operations I am keeping the worker/completion split that busy_.start requires. session_.beginLoad(path) returns a shared Load: its run(progress) executes on the worker and session_.finishLoad(*load) runs on the UI thread. Likewise beginSave(path) returns a Save with run(progress), and finishSave returns whether it saved. I considered keeping the structs in the window and only moving the snapshot helper out. That would leave the important rules in the window: an incomplete load must not keep a file name, the menu music carries over, and saving a clone means later edits still count as modified. Those rules are exactly what I want in one place where they can be tested. beginLoad presumably clears the live project the way ClearProject did, since rebuildTree runs straight after it and the models have already been cleared. I still need to confirm that in the session code, along with the DiscMenuBGMusic carry-over and the SelectedAlbum reset. The window keeps only the status text and the error dialog, reading load->result() and load->path(). It no longer captures path itself.

On edge cases: a failed save must leave both the file name and the saved state unchanged. A cancelled result (not ok, not failed) shows no error, as before. A partial load stays on screen with no name, so that Save goes to Save As. If the user edits during a save, the project still counts as modified afterwards, because the snapshot comes from the copy that was written.

In the same files I am switching the strings to tr() and the namespace-scope constants to TrText with QT_TRANSLATE_NOOP under the "MainWindow" context, so they get extracted. kIncompleteProjectStatus becomes a TrText. I need to check that setText accepts it, probably through a conversion that translates at use time. The QBuffer include goes away, and so do QByteArray and the projectSnapshot declaration in the header.

Tests for the session should cover these cases. After markSaved, isModified is false, and an edit makes it true. A load that fails or is partial leaves fileName empty while keeping the data that was read. A successful load sets fileName, starts out unmodified, and keeps the menu music. finishSave on success sets fileName to the path, and edits made after beginSave still count as modified. A failed save changes neither.